The 小区 column of a list must show the same name whether the list is sorted (through the SQL term) or filtered (through the in-memory rule). Estate codes and names pasted from other boxes can carry tabs or the full-width blank around them. Today those rows may show or sort under the wrong name, or the two paths may disagree. Both should treat these blanks like ordinary spaces.

The test TheSortTermOfTheEstateColumnIsTheNameItShows builds a table of rows: a stored estate code, a stored name, and a house code, each paired with the name it should show. It then checks that the sort's SQL term and the list's in-memory rule both give that name. Blank handling is covered today only by ASCII spaces, as in " 0002 " and a name of "  ". Rows typed into a box can also carry a leading tab or a trailing U+3000. The SQL side probably uses trim(), which strips only spaces by default. So a code like "\t0002" would fail to match 小区资料 and would show raw, and the in-memory side may trim a different set of characters. The trimming on both sides has to cover tab and U+3000, and it has to be the same set on each side, so the two paths cannot drift apart. Where those trims live still needs a look.

I'm adding rows that pin this down. A tab before the code and a full-width blank after it should both resolve to 西区. A name of just a tab should count as no name, which falls back to the house's estate and gives 东区. A house code with a full-width blank before it and a space after it should still find its estate, 东区. I'm also updating the comment so it names these blanks.